The selection tests for the photo view have become hard to read and maintain. Each test file sets up its own host-and-view holder. Every case repeats long mode names and full selection literals. Hover and button-down are tested in separate tables, even though they use the same zones, so the two can drift apart without any test noticing. I want a tighter suite in which a single table of pointer positions checks both the cursor shown on hover and the drag started on button-down. The regression for releasing the mouse after a mid-drag reset must be kept. One missing drag case should be covered: the minimum size applied after the edge clamp.

Right now the hit tests build a local `View` that owns a `RecordingHost` and a `PhotoView`. It attaches them at 400 x 300, loads a 1600 x 1200 synthetic photo, rebuilds the display and clears the host record. Each case then calls `select` separately. The display-copy tests carry a near-identical holder. The shared fixture header now offers a view attached to a recording host, so I want this file's `View` to build on that. It should take the starting `Selection` in its constructor, which removes one repeated call from every loop.

The bigger issue is duplication of the zone logic. `SelectionHover` asserts the cursor at a handful of points, and `SelectionHit` asserts `dragMode` at others. Both depend on the same top-left, bottom-right and centre zones, and nothing ties them together. My plan is to drop the hover test and make every hit case do both steps. First an `onMouseMove` at the point, then a button-down there. Then I check that `host.cursors` is exactly one entry, mapped from the expected mode: `DragNone` gives Arrow, `DragMove` gives Move, and either corner gives SizeNwse. That exact single-element vector also pins down that the button-down itself sets no cursor.

The hover test's other guarantees have to move too. Those are an unchanged selection, an unchanged `sourceWidth`, no status text and no invalidation. The hit loop already checks status, invalidations and the selection. I will record `sourceWidth` before the move and compare it afterwards.

Of the hover points, (100,100), (205,195) and (150,150) are covered by hit rows that lie in the same zones. The point (65535,65535) becomes a new `none` row; beyond 65000 it counts as 0, which misses the zones of the 100-square selection. The (10,10) Arrow point has no direct row, but several `none` rows still test the miss.

Short local constants for the modes and a shared `square` selection let each row fit on a line. The drag table gets the same shorthand. To the drag table I add "corner, minimum after the edge". It starts from {390,290,10,10} and drags the bottom-right to (5,5), expecting {390,290,15,15}. That pins down that the 15-pixel minimum wins even when it runs past the display edge, which no existing row covered. The drag loop's cursor check becomes an equality against a one-element vector, replacing the size-then-index assertion pair.

The no-photograph tests need care. The regression that a button-up after `reset()` must still release the mouse matters, so I fold it into the button-up test. After the existing sequence, which leaves one release, I press at (100,100), reset, release, and expect `releases` to be 2 and `dragMode` to be `DragNone`. The test is renamed to say so. `MouseInputIsIgnored` goes away in this file. Before relying on that, I still need to check whether ignoring input without a photo is covered anywhere else.

Beyond the header's new holder, nothing else in this file needs to change. The include of `RecordingHost.h` can go, since the fixture header now brings it in.